The per-genre tables in the tests are declared with a fixed size of GenreCount. If someone adds or drops a genre and forgets a table entry, the code still compiles and the missing entries silently become default values. A count mismatch should fail loudly, so the tests cannot quietly check against bogus colours or geometry.

Right now kTileColours is declared as an array of GenreCount QColors. An aggregate initializer with too few elements is legal C++. If GenreCount grows and nobody adds a colour, the trailing entries are value-initialised, probably to an invalid QColor, and the snapshots come out wrong with no diagnostic. Too many initialisers would error, but too few never does. So the fixed bound hides exactly the mistake I care about.

I'll let the compiler size the array from its initialiser and pin the count with a static_assert comparing std::size to GenreCount. That needs the iterator header. Since this table is namespace-scope const data, a compile-time check costs nothing. The launcher test's local tiles and names tables have the same problem. There I'll use ASSERT_EQ comparing std::size with GenreCount cast to size_t, so a mismatch stops that test before it indexes past the end in the loop over GenreCount. That loop currently stays the same. I should check whether any other GenreCount-sized tables in the tests need the same treatment.